The player's readers are not plain reads. Asking for the mode can carry a load on, advance to a joined track or stop the graph at the end of a track. Asking for the position can stop playback once it passes the stop point. So the answer depends on who asks first and how often. The end of a track shows as mode 0 to exactly one reader, and the next read already says stopped. The caller's timer should drive all the progress in one explicit step. After that step, mode and position should be side-effect-free and give the same answer every time they are read.

Today `C_FGraph::mode()` calls `AdvanceLoad`, `CheckOutput` and `AdvanceNext`, then `ModeFor`. When the graph runs but `IsStillRunning` says no, `ModeFor` calls `StopIO` and returns 0. `Position` also calls `AdvanceLoad`, and `PositionNow` calls `StopIO` once the current position passes a `ToMS_` short of `Length_`. The end of a track is therefore reported by whichever read happens to come first. After that the player is stopped, and the next `mode()` gives 1. Two readers, or one reader that checks twice, see different things. Reading the position can also silently stop playback.

I want to move all of the progress into a `Poll()` on `PlayerCore` that the timer calls before reading. `C_FGraph::Poll` carries the load on and checks the output. It moves to a spliced-in track and stops at the end, then stops past `ToMS_` if the output is still there. `mode()` and `Position()` become const and only read. The end itself is a fact that `ModeOf(state)` can no longer see, because the graph is already stopped. So the end has to be latched in an `ended_` flag, and `mode()` gives 0 while it is set. I could have latched the end permanently until the next `Play`. Instead I clear it at the start of every `Poll` and in `Play`, `Pause`, `StopIO`, `SetFileName` and `AdoptJoined`. That way 0 means "this poll found the end", which matches the old one-shot meaning without depending on who reads first. Advancing to a joined track also counts as an end for that poll.

The order inside `Poll` matters. `StopAtEnd` calls `StopIO`, which clears `ended_`, so the flag must be set after it returns. `StopPastToMS` runs after the end check. After a stop, `playing_` is probably 0, so it returns early and does not wipe the flag. The old case "end and output loss together" turned a 0 into `LostMode()`. Now `PollEnd` leaves `ended_` unset when `LostAtEnd()` holds, and `mode()` checks `OutputLost()` first. A check in `StopAtEnd` that throws still counts as the end, as the old `Trap` with its default 0 did. As before, the graph is not stopped in that case, so I should look at whether that is wanted.

Along the way I am replacing the scattered `try/catch (...)` blocks with `Ignore`, using its boolean to tell whether the body finished. I need to be careful where the old code returned from inside the `try`. In `AdvanceLoad`, a `return` inside the lambda now only leaves the lambda. That reads as finished and not failed, so the function still returns before `FailLoad`, which is the same outcome. In `SetFileName`, success needs both a finished body and a true `Load`. `BeginPreroll` keeps its null check outside and returns whether both calls went through. `Play` keeps `runs` false when `Fail("no graph")` throws.

Other places follow from this. `C_DShow` needs its own `Poll`, the end check plus `StopPastToMS`, and must clear `ended_` in its commands. The simpler player's inline `Position` and `mode` become const readers. The reopen and next-track code uses the same `Ignore` form. The header comments should say that `Poll` carries the load on. Every caller that polled `mode` or `Position` from a timer still needs a look so that it calls `Poll` first. Without that, loads would never advance.

Tests should pin down the following. Repeated `mode()` and `Position()` reads with no `Poll` in between return identical values and change no state. After a `Poll` that finds the end, `mode()` is 0 on every read until the next `Poll` or command, then 1. Passing `ToMS_` stops playback only on `Poll`. An end that coincides with output loss reports the lost mode, not 0. `Play`, `Pause` and `StopIO` clear the end. A load failure is still detected through `Poll`.